The full-boat update test checks only how many times a progress report reaches a whole archive's size. A duplicate report for one archive could hide a missing one. The test should confirm that every queued archive completes, and identify which archive did not.

Right now updateTheWholeBoat hooks FtpClient::downloadProgress and bumps an int each time received and total both equal DefaultBoat::archiveSize. At the end it compares that count with fetched.size(). A plain count can't tell which archive finished. If the client emits the full-size progress twice for one file (a final progress signal plus a completion one, for example) and another file never completes, the count still matches. When it fails, the message only shows two numbers.

I'll record names instead. When a full-size progress arrives, I insert the head of the download queue, download->queue().value(0), into a QSet. Then I compare that set with a QSet built from fetched. This assumes the current file stays at index 0 while its progress is emitted, which I should still confirm in the downloader. The set also makes repeated emissions harmless. The test should require that the set of completed names equals the set of requested archives.